When saving an import format, the "replace the existing format?" confirmation is skipped for any existing file whose short name matches the displayed format name. That covers a same-named file in another folder, or the data file beside it under another extension. These get overwritten silently. Saving should ask before replacing any existing file other than the format's own file.

Today ChoisirFormatAEnregistrer skips the confirmation when NomCourtFormat(ANom) matches ANomAffiche case-insensitively, or when the file doesn't exist. Callers pass FLabelNomFormat->text(), so the check is only a name comparison. Picking "partage/utilisateurs.xml", or the "utilisateurs.csv" data file itself, passes it and overwrites another file with no question. The real question is whether the chosen file is the one the format was loaded from. So the parameter becomes AFichierCourant, and both callers (the LDAP and ASCII forms) pass FFichierFormat instead of the label text.

If the file doesn't exist, I return true. Otherwise I compare canonicalFilePath of both paths, which resolves the folder and symlinks. I skip the question only when AFichierCourant is non-empty and its canonical path is non-empty and equal. An empty or missing current file must always ask, since two empty strings would otherwise match. A test should save to a fresh name (no question), then to a same-named file in a subfolder and to the CSV. It should expect exactly two messages and check that both files are left unchanged after answering No.